Map checkers and the level guide need to know which object types the factory builds, which properties each type reads, how each value is understood (plain text, a picture or font path, a screen name, a number, a pair, a colour), and what is used when a property is missing. Today that knowledge lives only inside the factory's build code, so other tools have to copy it and can drift. The factory should publish it. The same goes for the rule that decides which player a trail follows.

Right now the factory decides everything inside its build path. It checks the surface types against kSurfaceTypes, reads each property with its own conversion and default, and matches a trail to a player by name. None of this can be reached from outside, so a map checker would have to keep a second list. I'll put a static table in the factory, reached through a static function declared in the factory's header. It lists each type with its property rules, meaning the key, the kind and a fallback described as text. The table has a lookup by exact type name, so a lowercase "player" finds nothing. The layer property, correspondingLayer, applies to every type, so I'll keep it apart as a single constant and leave it out of each list. I'll build the table from the same kSurfaceTypes and a new border list. That way it has a better chance of staying in line with the build code than a hand-copied list would. The Text type really does read "texturepath" as a font, and the table should say so exactly.

The trail-to-player rule becomes a pure static function. It takes the trail name and the player ids in creation order, and returns the index of the first id the name contains. It returns nothing when no id matches, or when the matching id is shorter than "Player", because the trail id takes the character after that prefix. The build path should probably call it, so the two can't differ. The tests should check the table against the factory's real behaviour. Every listed type gets built, every converted key reports a bad value, the lookup is case-exact, and the trail cases cover first-match order, an id that is too short, and an empty list.